Filling the export grid from a large record file is slow, because every record is read, built into a row and stored one after another on a single thread. I want the fill to use the machine's cores, so that big files show up in the grid noticeably faster. The result must not change. Rows stay in file order, running numbers stay consecutive with or without a record filter, and records the fill skips are still left out. Cells kept as text still show correctly, and a failed read still leaves no rows from an earlier fill behind.

Today the fill is strictly sequential. `reserveRows` sets aside room so that stored rows never move. `storeRow` then appends each row into the shared `m_blocks` through the single cursor `m_blockNext`/`m_blockFree`. Each row carries its cell ends in `m_ends` and its texts, which go straight into `m_texts`, and `truncateRows` trims the result at the end. The running number is just another cell: `buildRow` writes it first through `appendNumber`. Two things block running this in parallel. The shared block cursor cannot take writers from several threads. And a row's number depends on how many rows before it passed the filter, which a thread working on a later slice of the file cannot know.

My plan is to give each thread a part of its own with its own blocks, its own `RowBuilder` and its own list of texts keyed by its own row. `buildRow` then builds only columns 1..N. `placeRow` reserves `NumberRoom` bytes in front of the cells and records where the cells start in `m_rowBytes`. The entry for column 0 in the ends is 0. Once the parts finish, `adoptRows` takes over a part's blocks and moves its rows down to start at `first`. It rekeys its texts by stored row and writes each running number just before the cells. `storedBytes` reads column 0 backwards from the row's start, taking as many digits as the stored index plus one has. Ten bytes of room is enough for any positive `int`. I considered having each thread fill private vectors and then concatenating them, but that copies every row a second time, and the point is to avoid that extra pass.

`prepareFill` sizes `m_rowBytes` and `m_ends` for the whole file before the threads start. With plain vectors that would zero every entry on one thread only for the parts to overwrite it. So both become `Uncleared` vectors, whose allocator default-initialises trivial elements instead of value-initialising them. Rows that end up unfilled have no cells at all, so `endFill(taken, rows)` has to set the rows after the taken ones to null. `storedBytes` then returns an empty view for a null row, which also covers `assignEmpty`.

Edge cases include a filtered fill in which some parts take no rows, and records the fill drops partway through a part. Cells whose computed value the code page cannot hold must also survive the rekeying into `m_texts`. On a failed read, the earlier grid's blocks and texts must be gone, and only empty rows may remain. The parallel helper and the existing `ExportGridFill` callers still need a look to see how parts are cut and joined.

Tests should use a file large enough to be split into several parts. It should have periodic damaged records and a filter that keeps one record in three. They should check every row's text, including the running number and the text-kept marker, against the file order, both filtered and unfiltered. A separate test should show that a failed fill after a successful one leaves only empty rows behind.